A very long answer is laid out as one block of text in the answer box. That layout is slow, both when the answer arrives and on every window resize, and the window stalls. Long answers should be laid out so that only the text in view costs layout. Short answers should look and behave as they do today. A long answer must still be reached with Tab, selected whole with Ctrl+A and copied whole with Ctrl+C. Text selected inside one stretch of it should copy on its own. Line breaks, CRLF pairs, surrogate pairs and combining marks must never be split or lost.

Today `ContentView::shownResponse()` builds the shown text on every read. It heads `response_` to `answerLimit` and passes the result through `fewerParagraphs`, and the window lays the whole string out in one text item, `responseText`. For an answer near 100,000 units, like the one `longAnswer` uses, that is one huge layout. It is redone on each resize, and visible lines cannot be laid out lazily because it is a single item. The current test only presses Ctrl+A and Ctrl+C in `responseText` and checks the clipboard, so it says nothing about how the layout is split.

The cause is the single text item, so I want to cut the shown text into pieces and have the window lay them out in a view that only builds the pieces in view. I do the cutting in C++, in `DisplayText::parts`, not in QML. That way it is computed once when the response changes. The shown text and its parts become cached fields set by a new `setResponse`, and the `send()` and `apply()` paths go through it. Cutting in C++ also lets me test it directly. Answers up to `wholeLimit` stay whole, so ordinary answers keep a single part and today's look.

Where to cut is the delicate part. I prefer a line break in the last half of a part, and that break is dropped because it is implied between parts. A CRLF pair must be dropped as a unit, whichever of its two units the search lands on. If there is no line break I fall back to a line-wrap boundary, then to a grapheme boundary. As a last resort I cut between code units, but never between a surrogate pair. A part must never begin with a low surrogate or a combining mark. U+2028 and U+2029 count as line breaks too. They matter because `fewerParagraphs` emits U+2028.

The parts test is data-driven from the states JSON rows. For each row it checks the part count and the first part's size. It then walks the answer, skipping at most one line break (CRLF counting as one) before each later part. It checks that each part is a prefix of what remains, is no longer than `partLimit` unless it is the only part, and does not start with a low surrogate or a mark. Finally it checks that the walk ends exactly at the answer's end, so nothing but the dropped breaks is lost.

`longAnswer` has to change to fit the new layout. It first shows a 9,000-unit answer, so the long answer replaces one already shown in parts. It then tabs from `pinchIdText` and expects focus on `responseParts`. From there, Ctrl+A and Ctrl+C must copy the whole answer, including the literal `<b>` and the trailing emoji. It also clicks into the first part through `itemAtIndex`, selects five characters and expects "<b>xx" on the clipboard. That pins down both whole-answer copying and per-part copying, and keeps the text plain, not rich. The QML for `responseParts` still needs a look to make sure it provides exactly this.